The coherent texture search uses too little of the sample and copies long side-by-side runs, so output shows visible pasted pieces. Synthesis should spread across nearly all sample positions and keep copied runs well below a sample row, with the test enforcing both.

The test UsesMuchOfTheSampleAndCopiesNoLargePiece currently asks only that more than three quarters of sample positions be used and that the longest coherent run stay under 48 pixels, which is "never a whole sample row". Those bounds are loose enough that the search passes while still reusing favourite positions and copying long strips. I plan to add a penalty on already-used positions and a limit on piece length in the search itself, probably in its cost or candidate selection; those parts still need a look. Without them, usage sits around 85 % and runs go past 36 pixels, so I can place the thresholds between the old behaviour and the new.

The test should then require more than 95 % of positions used and a longest run below 32, which is two thirds of a sample row. I'll note the unpenalised figures in comments so the reason for the numbers is clear. The run-length measurement over run.job.sourceMap stays as it is.